When rebalancing, checking whether two sibling leaves plus their separator fit on one page copies every entry's key into a temporary vector just to measure it. This is wasteful on a hot path. The fit check should avoid those copies and should give up as soon as the merged size goes past the page size.

Today the `fits` lambda in `NsxTree::rebalance` handles leaves by building a fresh `std::vector<KeyEntry>` from the left entries, the separator and the right entries, then calling `LeafSize` on it. Each KeyEntry carries a std::string key, so every merge check copies every key. `LeafSize` only walks the entries in order, tracking the previous key and the largest recno. I can lift that running state into an incremental `LeafSizer` that holds string_views and is fed entries one at a time. `LeafSize` then becomes a thin wrapper over it, so both paths compute the same size.

Because the sizer views keys rather than owning them, the nodes and the separator must stay alive while it runs. Inside the lambda they do. Feeding entries one at a time also lets me return false as soon as the running size passes `kPageSize` while adding the right-hand entries. That early exit is only sound if the size never shrinks as entries are added. Tails only add bytes, and the per-entry recno width only grows with the max recno, so the size is monotone. Branch nodes keep the entry-count check. Tests should show that merge decisions match the old vector-based result at the exact page boundary, including when a large recno on the right side widens the recno field for every entry.